When two copies of the program run at once, the one that starts up clears away leftover temporary files by name alone. If the other copy is writing a file at that moment, its half-written temporary can be deleted underneath it, and the write fails or is lost. Writes also quietly replace a file the user made read-only whenever its folder is writable. And when the file is reached through a link, the undo copy is named after the link's target rather than the name the program uses. Writes should survive a second copy starting, respect read-only files, and keep undo copies named consistently.

Today `SafeWrite::file` resolves the link target and opens a temporary beside it with a plain `QFile` opened `NewOnly`. It writes into it, fsyncs, closes, renames it over the target by full path, and then syncs the target. `removeTemporaries` lists the folder and deletes every file whose name matches the `.name.quorvani-tmp-XXXXXX` pattern. Nothing marks a temporary as in use, so a second copy of the program starting up cannot tell a leftover from a crashed run apart from one that a running write is still filling. It deletes both.

The fix is for the writer to hold its temporary from the moment it is created until it has been renamed into place. The cleanup then removes only what it can take. The other files already give me `Folder` and `HeldFile`. `HeldFile::take(folder, name, false)` reports `Taken`, `Busy`, `Missing`, `NotOurs` or `Failed`, and the archive journal replay already treats a held journal as its writer's. I reuse that pattern here. `createTemporary` asks `HeldFile::create` on an open `Folder`. It retries on `EEXIST` and stops on any other error, as the old loop stopped when the name did not exist. The rename happens with `renameat` on the folder handle while the temporary is still held, so a cleanup that starts in between finds it busy. Afterwards I call `folder.sync()` in place of `syncToDisk(target)`. The cleanup opens the folder, and for each matching name it removes the file only when `take` returns `Taken`. A busy one is left to its writer.

Since `HeldFile` owns the descriptor, the content goes through a `QFile` opened on `temporary.handle()` with `DontCloseHandle`. `CountedWriter` is unchanged, and closing that `QFile` does not release the hold. The old explicit close-and-check step goes away, and `temporary.sync()` replaces the bare fsync. The scope guard still removes the temporary on any failure before the rename, and `fchmod` still carries over the old file's mode.

Read-only files are the second gap. Because the old code only checked writability when it could not create a temporary, a read-only file in a writable folder was simply renamed over. I check `faccessat` with `W_OK` and `AT_EACCESS` on an existing target first and fail with its errno, so a read-only file is refused the same way a read-only folder is. If the folder cannot be opened or the temporary cannot be made, the in-place path still applies when the file is writable and the folder is not. Otherwise the reported error comes from the folder or from the temporary, whichever failed.

`writeInPlace` now takes both names. The undo copy and its put-back use `path`, the name the program knows, because the undo copy code now names copies from a cleaned path and only accepts files in the program folder. The `QFile` opens `target`. `UndoCopy::keep` now returns a `Kept`, and I drop through it rather than by path. I also add `recoverStoppedWrites`, which clears temporaries in `programFolder()` and then calls `UndoCopy::putBackAll()`. The startup code probably has to call it in place of whatever it calls now, which still needs a look.

Tests should pin down several cases. A temporary held by a running write survives `removeTemporaries`, and an unheld leftover with the same pattern is removed. A read-only file in a writable folder fails to write and keeps its bytes. A failed rename leaves no temporary behind. A write through a link produces an undo copy under the link's name, and that copy is dropped after success.